The "same_surname_birth_year" report in the duplicate-scoring tool flags pairs whose given names are merely spelled alike (small typos, accent or spelling variants) as different people. Only pairs whose given names genuinely differ should be counted and printed, so the report lists real false-merge risks.

Right now the check treats two given names as different when the normalised strings are unequal and `isNickname` says neither is a nickname of the other. That is too coarse. Names that are nearly the same, such as a one-letter typo or a spelling variant, pass as "different". They inflate `sameSurnameYear` and clutter the output with pairs that are probably the same person. The program's scoring side most likely already grades name agreement more finely, and I want this diagnostic to judge names the same way, not by its own ad hoc rule.

So I'm replacing the pair of tests with one call, `compareNames(givenA, givenB, true)`, and counting the pair only when it returns `NameAgreement::Different`. I need to confirm that `compareNames` exists with that signature. I also need to check what its third argument means, and that it still treats exact matches and nicknames as non-different, so no pair that was excluded before starts being counted. I'm rewording the comment to match. A test should show that alike spellings and nicknames are excluded while clearly distinct names are still counted.